The sender thread locks the keeper's mutex on every send pass only to read how many lines this run has spooled. The field and comments describing that counter are also unclear about what it means. The count of our own waiting lines should still come out right when lines are added during a pass, and the sender should not need the lock just to read that number.

Today `Add` increments `spooledAdds_` inside `mutex_`, right after `addSpool_->Add`, but bumps `ownWaiting_` only after releasing the lock. `SendPass` takes `mutex_` just to copy `spooledAdds_` into `status.addsSeen` before `sendSpool_->Count`. `Apply` then sets `ownWaiting_` to `status.own` plus the lines spooled since that snapshot. The counter is a plain `long long`, so the lock is the only thing making the cross-thread read sound. I will make it `std::atomic<long long>` in the header. The sender can then load it without the lock, still before counting. I will move the increment next to `++ownWaiting_` after the notify so both counters change together. I will rename the status field to `spooledAdds`, with comments saying it is this run's spooled lines at count time.

The ordering still matters: loading before `Count` means a line spooled after the count shows up in the difference that `Apply` adds back. A line spooled between the load and the count can appear in both. The loose comment already allows for that, and a later pass probably corrects it, but I should check that. `Apply` is probably on the adding thread, but I should confirm. A test should interleave `Add` calls with send passes, check that `ownWaiting_` never falls below the real number of our lines in the spool, and check that it matches the spool's own count once adds stop and a pass completes.